Rectangles and pixel memory are described in several different ways across the DirectDraw surfaces, the host and the GDI layer. Every boundary converts between RECTs and private span or raster types, and these conversions are easy to get wrong. Full-screen handling also depends directly on surface code. I want one shared description of rectangles and pixel memory used at these boundaries, with no behaviour change for Lock or GetDC.

Today Surface::Lock turns an optional caller RECT into a Span2D with FromRect, or falls back to Bounds(). It then rejects anything outside the bounds with DDERR_INVALIDRECT. GetDC takes the Raster from Memory and copies its pixels, the surface width and height, and the pitch field by field into a gdi::PixelTarget. It also passes a row-preparation callback that takes a const owner. Span2D and Raster are ddraw-private. The host lends pixels in its own shape, and the GDI layer wants its own struct, so every crossing repacks the same facts. Those repackings are where width, pitch or bytes-per-pixel mismatches creep in. The full-screen code also knows Surface directly, which ties it to ddraw.

I am moving everything onto one shared Rectangle and PixelView. Lock then uses ToRectangle. GetDC hands the PixelView it already holds to a gdi::DrawingTarget as a whole, along with gdiFormat, this and the callback. With the view passed whole, its dimensions now come from memory rather than shape_. The callback's owner becomes a non-const void* cast to Surface*, which is probably what the new target expects; that needs checking. I would rather move the types out to common code than have GDI include ddraw headers. Full screen moves to a screens namespace and talks to a tenant interface that Surface implements. Surface.h and the blitting code change along with this.

The checks stay the same: a busy surface, a null memory_ (the windowed primary), out-of-bounds rects, and a null DC. Tests should check that Lock with a rect outside the bounds still returns DDERR_INVALIDRECT. They should also check that GetDC draws with the correct pitch and size, and that GDI's row-preparation requests still reach Memory with the right top and bottom.